Storing each live tick costs more than it needs to. Every tick looks up its product type's trading windows and runs the missing-minute search, even when it arrives within seconds of the previous tick. Tick ingestion should avoid that repeated per-tick work, and the stored columns must stay exactly the same.

Today Instrument::add(tick, calendar) finds the windows for *tick.market_type through windows_for on every call. windows_for maps "Option" to the futures' sessions and looks the product type up in calendar.windows. Whenever has_last_ is set, add also computes the minute difference and goes into gap filling. Most ticks land within a minute of the last one, so both steps are usually wasted. I will add an overload that takes the windows already looked up. The old signature delegates to it, so existing callers keep working. To share the lookup I have to move windows_for out of the anonymous namespace and declare it in the header. Separately, the search gets skipped when tick.dt >= last_dt_ and the difference is less than kMicrosPerMinute.

The short cut needs care at the boundary. Two ticks under a minute apart can straddle a minute mark, for example 9:00:30 to 9:01:29.999999, or 9:59:59.999999 to 10:00:59. I am assuming the existing search never fills a minute in such a span; a test has to confirm that. A gap of exactly one minute or more still goes through the search. Older ticks, where tick.dt < last_dt_, keep the old path. Tests should pin these boundaries, check that both overloads produce identical dt and is_virtual columns, and check that "Option" resolves to the futures' windows. The binding's store_tick can then be split into a destination lookup and a store, so that a batch path can reuse the cached windows.